Several source files each define their own small ASCII helpers for lowercasing, uppercasing and letter or digit tests. Some go through locale-dependent <cctype> calls and others are hand-written. The behaviour should be the same everywhere and not depend on the C locale, so identifiers, locale tags and currency codes are normalised consistently.

In this file, EqualsIgnoringCase compares two string_views byte by byte through a local AsciiLower. That helper adds 32 only to 'A'..'Z' and leaves every other byte as it is. The same helper appears, copied, in another file. A third file uses std::tolower and std::toupper, whose results depend on the current C locale. A hex decoder calls std::isxdigit. A fourth file has its own char16_t LowerAscii. Keeping one shared ASCII header in platform/core with ToLower, ToUpper, IsAlpha, IsDigit, IsAlnum and IsHexDigit for both char and char16_t gives a single, locale-free definition.

Here, the only thing to do is include that header, drop AsciiLower and call platform::ascii::ToLower from the kelvane::NSTools namespace. The comparison has to stay exactly as it is. It is case-insensitive only for ASCII letters, and bytes above 0x7F must still compare unchanged. A test should check that "eur" matches "EUR", that strings of different length do not match, and that non-ASCII bytes are compared as they are.